The main window has no way to reach the Hodgkin-Huxley approximation, the fit of the K and Na conductances, even though the engine supports it. Users want an "HH approx." button on the main window's control grid that opens a dedicated approximation window. Fit controls such as Stop and the simplex tolerance should live in that window instead of crowding the main panel, and the main-window tests should reflect the new layout.

Today the control grid in BuildControls puts a "Stop" button at row 3, column 0, which requests a stop of the running fit. The panel also carries a "Tolerance=" form for the simplex. The test that checks absent buttons still lists "HH approx." as something this build lacks. I am adding an approximation window that owns Stop and the Tolerance field. MainWindow registers both in buttons_ and fields_ under the same names, so SetBusy's enabling of Stop and OnFieldEdited keep working. The grid slot Stop occupied goes to an "HH approx." button that brings the window to the front. I am splitting the memo and chart setup out of OnSimplex into ShowFitLayout so that the approximation window can reuse it, rather than duplicating the hide and show logic.

In this test file, "HH approx." has to come out of the list of absent buttons. The long-sample-path layout test has to focus and width-check "HH approx." instead of "Stop". Stop now sits in another window, so its on-panel width no longer matters. The test should still confirm that focusing the grid button leaves the scroll position at 0. It should also confirm that every listed grid button is at least as wide as its sizeHint.